The receiver board can only forward the server's lines to another receiver (Client3) once someone types the address into the window and clicks connect. Building a relay chain of boards therefore needs manual clicks on each one. Users want a command-line option, `--weiterleiten A:P`, that forwards to A:P from the start.

The header declares parsers for the options: praefixAusArgumenten for --prefix and vollbildAusArgumenten for --vollbild. It also declares hilfeText for --help and documents Main. Nothing tells Client3 where to connect at launch. I am adding a parser that follows the same pattern as the existing ones. It accepts both "--weiterleiten A:P" and "--weiterleiten=A:P". It returns an empty string when the option is absent, so "not given" needs no optional. If the option appears twice, the last one wins. The value stays a plain string here. Splitting it into address and port can happen where Client3 actually connects, probably through Netzpanel::client3Verbinden, as if the user had typed and clicked.

Main stores the value in Umgebung next to vollbild. The window connects Client3 once the settings are read, so it does not race the startup values. The help text and Main's comment need the new option. Tests should pin down both spellings, the empty default, and that a trailing "--weiterleiten" with no value is ignored.